Laying out a page looks up a font face for every text run. Documents often switch between families and styles run after run, such as Arial regular and bold, Times italic, and Courier regular and bold, so these look-ups should be quick. Speed must never cost correctness: every look-up has to answer with the file for its own family, weight and slant, whatever the letter case of the name. Text must then be measured with that same face, even when a page uses more combinations than are kept at once.

Today `fonts::resolve` maps a family name with bold and italic flags to a metric-compatible file, and `fonts::scaled` gives a face at a size that reports its `file().path` and per-character `advance`. Text runs alternate between a handful of combinations, so I want to remember recent answers instead of resolving and loading each time. Other look-up paths are getting the same treatment, probably for the same reason. The risk is a remembered answer that is keyed too loosely or replaced incorrectly. For example, the family and case might match while the style flags are ignored, or an old slot might be reused while still answered for a different key. Either mistake would hand back the wrong face silently, and a wrong face shows up only as subtly wrong widths.

The key has to be the family compared without regard to case, plus both flags. "arial" with italic must still give LiberationSans-Italic, and Courier regular and bold must stay distinct. The remembered set should be bounded rather than grow forever. The test should cycle through more combinations than the set holds, over several rounds, so that replacement actually happens. After each look-up it should check both the resolved file name and the file behind the scaled face. Finally it should confirm that measuring uses the right face, not just the right name. In Courier New, 'i' and 'W' have equal advances, while in Arial 'i' is narrower. A face mixed up between Courier and Arial would break one of those.